While a bank of programs is being transmitted, the transmit window redraws its status line and progress bar for every single program. This makes long transfers slower and the window busy. The status and bar should still move on with each program, but be drawn no more than once a frame, as the receive window already does.

Right now Transmit_Start sets the bar straight to 0 with PBar->setValue. Transmit_Prog then calls Stat->setText and PBar->setValue on every step, before it rearms TimerFire with TimerSpoolPeriod. Each call can queue a repaint, so a fast spool repaints once per program. The receive dialog M_REC now sends its status and progress through a PaintPacer and ProgressBarValue::set. I want M_TRN to do the same. Rather than have BankClass reach into the pacer, I give M_TRN a showProgress(status, value) that tells its own pacer and then sets both widgets. Transmit_Prog calls that, and Transmit_Start uses ProgressBarValue::set for the reset to 0.

M_TRN's source still needs the PaintPacer built over Stat and PBar and the body of showProgress. The call site keeps the `if (window)` guard, because the window may already be gone. A test should check that the last status and value end up shown once the spool stops, even when the steps come faster than frames. It should also check that the reset to 0 at start is kept.